The CatalogueTest case for long and accented feed names is fragile: the downloaded "São_João.crd" is checked against a freshly built package rather than the bytes the fake server actually served. The test should compare against exactly what was downloaded, so it cannot fail spuriously.

Right now LongAndAccentedNamesFromTheFeedAreKept calls package() once per case when registering each path with server.serve, and then calls it again for the final EXPECT_EQ against test::readFile of the saved "São_João.crd". That only holds if package() returns identical bytes every time. I still need to look at how package() builds its archive, but if it embeds anything time- or order-dependent the check can flake, and regardless it builds the same payload repeatedly for no reason.

I'll build the package once into a local QByteArray before the loop, serve that same buffer for every path, and compare the downloaded file against it. This is cleaner than making package() deterministic, because the assertion is really "the saved file equals what the server sent". The rest of the test — the filename expectations for the long and accented cases — stays as is. The test then pins down that the content saved under the accented name matches the served bytes exactly.